The members window and the `users` command line let a member be named with a leading underscore, such as "_news" or "_files". That member's access list would then be krg/_news.dat (the news list) or the account file itself. Such names should be refused when a member is created or renamed, and refused as access-list names. Two administrators with the window open at once also overwrite each other's saves. Each save should keep the other's changes and say which members it could not save. `users list` should not let a line break or control character in a name print as an extra member.

Today `UserAccounts::Load` fetches krg/_files.dat into the local mirror, and `Apply` checks rights and duplicate names before changing a record. Nothing stops a name that starts with "_". A member called "_files" or "_news" would get an access list whose path is one of the shared control files, and editing that list would edit the account file or the news list. Saving probably uploads the whole mirror. So if a second administrator saved since this window loaded, their work is silently lost.

For names, I want the check inside `Apply`, and only when the name is new or changed. The comparison is on trimmed text, case-insensitive, against the stored record. That way " _news" with a leading space is caught, and a record that already carries such a name from the host can still have its password or level changed. The refusal is a critical dialog reading "Member names cannot begin with \"_\"." and it changes nothing in the mirror. The command line gives the same text with exit code 1. The access-list button gets the same guard as path-like names: a member whose list would be the account file gets the existing "cannot be used as the name of an access list" message and no editor opens.

For concurrent saves, I will not lock the file or refuse to save when the host has changed. Instead I keep the bytes loaded (`m_base`) and merge record by record at save time. Records I left untouched keep the host's bytes exactly, so an older program's padding survives. Records I changed replace the host's copy only if the host still holds what I loaded. If both sides changed a record to different values, the host wins and the name goes on a list of members not saved. Members I added are appended after however many whole records the host now holds, and a cut-off partial record at the end is dropped so they stay aligned. Afterwards the window reloads, so the administrator sees what was saved and can make the change again.

The edge cases I want the tests to pin down are these. Ann changes Bob and adds Ava. Zed changes Tomas and Bob and adds Ben. Ann saves first with no dialogs. Zed's close then fails with the warning "Your changes to Bob were not saved, because another administrator changed this member meanwhile." The host ends with 8 members: Bob keeps Ann's password and level, Tomas has Zed's password, and Ava and Ben are at 6 and 7. The first three records and Greta's padded record are byte-identical to the original, and the list shows 8 entries with Ben last. The test runs the two sessions in separate temporary working folders, each with its own VelmarFTP mirror, and restores the working folder with a `qScopeGuard`.

For `users list`, a name read from the host can contain CR, LF, tab or escape. I expect them printed as the escapes \r, \n, \t and \x1b. Each member then stays on its own line, and the level after the real tab still parses. The test writes such a name, checks that the output ends in the escaped form after Greta, and then restores the team file for the rest of that test.

Alongside the tests, the account code needs the name check, the merge and the reload on a conflicting save. Other places that save shared files, such as the news page and access lists, are getting the same keep-the-other-side treatment. Those have their own tests and need checking against these.